When an existing folder is opened in the editor, the preparation sheet loads, but the editor's recorded text length is not refreshed afterwards. It keeps the value from clearing the sheet, so the OK-button state can disagree with the sheet that is actually shown. The sheet widget should own loading and saving its own file, and report its length correctly once loading finishes.

At present, `SheetHolder::SetSheet` stores the bytes, updates the label and emits `Changed`. `VelmorEditor::UpdateEditorToolButtons` is connected to that signal. It returns early while `EditorLoading` is set; otherwise it stores `TextLength()` in `EditorTextLength` and calls `UpdateOkButtons`. `PrepareEditor` calls `ClearSheet` first, which is not during loading, so the length becomes 0. It then sets `EditorLoading`, loads through `LoadPreparationSheet` and calls `SetSheet`, so that update is swallowed. Nothing refreshes the length afterwards. Saving also sits in the editor, which calls `SavePreparationSheet` itself and clears the modified flag on success.

I'll move this into the holder. `LoadSheet(folder)` raises the loading flag, loads the file, sets the bytes (empty on failure), clears `modified`, drops the flag, and then records `EditorTextLength` itself. `SaveSheet(folder)` saves and clears `modified` on success. `SetSheet` returns a bool. The signal becomes `UpdateOkButtons` and is emitted from the holder's own `UpdateEditorToolButtons`, which keeps the loading guard. The editor wires that signal straight to its `UpdateOkButtons` and forwards its own tool-button update. Whether `PrepareEditor` refreshes the buttons after loading still needs a look. A test should open a folder that has a non-empty sheet and check that `EditorTextLength` equals the loaded size. It should also check that an unreadable sheet opens empty with length 0, and that saving clears the modified flag only on success.